Today the inputs of a staging build are muddled together. The hotspots and their count sit on ProjectState, while the menu's own content (background image, staging folder, title and so on) shares one "fields" bundle with build switches such as whether the Linux player is added. That bundle also carries a track bar maximum, a value from the window that callers must keep in step with the hotspot count by hand. I want the build to take the menu's content as one thing and the build options as another. Then a benchmark, a test or the command line can describe a disc without copying window state.

The benchmark fills ProjectState with the names and paths of the project, then stores 99 hotspots on it with setHotspot(i, …) and sets hotspotCount. It gives the background image, staging folder, trackBarMaximum = 99 and addLinuxPlayer = false to a BuildFields, and calls runStagingBuild(s, fields, user) in a child process. So what the menu contains is split across two objects. Things like the track bar maximum belong to the window and mean nothing to a benchmark. trackBarMaximum is set here to the hotspot count, which suggests it is derived state that every caller has to remember to keep in step.

I'll split it into a Project (hotspots as a vector, hotspotCount, backgroundImage, stagingFolder, and probably cdTitle, openingWav and showBrowse/showExit) and a BuildSettings for switches like addLinuxPlayer and addWebMenu. runStagingBuild, planStaging and checkDisc then take (state, project, settings). ProjectState keeps the name, path and program folder. Another option is to move the hotspots into BuildFields and keep one bundle, but that still mixes disc content with build options. A project loaded from a file should not carry switches that belong to one run. trackBarMaximum goes away. The build should work out its bound from the project's hotspots itself.

The hotspots now go in order with push_back, so their position in the vector replaces the 1-based index that setHotspot took. Code that reads them has to agree on that, and hotspotCount has to match the vector's size. The benchmark must still set addLinuxPlayer off so that its corpus stays the same files that cp copies. The crash, web menu and browser tests move over in the same way. Existing tests should pin down that the staged output and the planned written files stay the same, for example autorun.inf and index.html.